The field list dialog shows a generic platform "detailed view" icon, both on the window and next to every field row. It doesn't match the designer's own artwork for "Incluir Campo". The dialog should use the same field icon the rest of the designer uses, so the look stays consistent across platforms and themes.

Right now TFieldListDialog takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). It does this twice: once for the dialog's icon in the constructor, and once in AddRow for each QTreeWidgetItem. That icon depends on the current Qt style, so it looks different from one platform to the next and has nothing to do with the action it stands for. The "Incluir Campo" button in TObjProperties uses the same standard icon. I'm moving it to veltora::ToolIcon("IncluirCampo1") at the same time so both places show the same picture. The obvious alternative is to pick a different QStyle enum, but no standard icon means "insert field", so the shared tool icon lookup is the right source.

This dialog no longer uses QStyle anywhere, so the QStyle include goes and the TToolIcons header comes in. The icon name has to match an entry the tool icon set actually provides. I still need to check what ToolIcon returns for an unknown name, probably an empty icon. A test should open the dialog, add a row, and check that both the window icon and the row icon are non-null.